In the import method sheet, a tag typed to fill its whole field probably got cut to fit. The field keeps at most 31 characters, and with the stringent tag check such a tag may then fail to match. Nothing warns the user today.

When a tag fills its field and the check is still strict, the sheet should ask the user whether to relax the tag check. This should happen when they leave the first page, load from the tag file, or press OK while still on that page. A Yes relaxes the check and a No leaves it as it is. A shorter tag asks nothing.

Today the sheet lays out its tab widget, Ok/Cancel/Help buttons and the relax checkbox `relax_`. In `ReadAll` it copies the controls into the edited method, and `accept` and `LoadFromTagFile` compare that against the start state. Nothing looks at whether a tag edit in `tagEdits_` is full. So a user who fills a field to the limit ends up with a clipped tag under a stringent check, probably without knowing.

I will add one helper. It returns early if `relax_` is already checked. It counts a tag as full when its trimmed text reaches `kTagEditChars`, and if any tag is full it asks the `kMsgRelaxTagCheck` yes/no question through `ShowMessage`. A Yes checks the box. The check is a single boolean OR, so one question covers all tags.

I hook the helper on the tab widget's `currentChanged`, tracking `shownPage_`, so it fires only on leaving page 0 and not on moves between other pages. I also call it at the start of `LoadFromTagFile`, and in `accept` only when the user is still on page 0. If they already left page 0 they were asked on the way out, so `accept` does not ask twice. Every call sits before `ReadAll`, so the relaxed flag ends up in the method. `shownPage_` needs a member declaration that starts at 0.

A test should cover three cases. A 31-character tag answered Yes asks once and ends with `tagStringent` 0. The same tag answered No asks once and keeps it 1. A 30-character tag never asks. In every case the stored tag keeps its length.